In the money document form, two kinds of bad input are only discovered late or not at all. A typed number that belongs to another customer's document, or to a document that is already settled, is rejected only after the whole form has been filled in. The document date also accepts any non-empty date, even one outside the open month, although the document is booked into that month's tables. The form should refuse both at the field itself, with a message saying why. Separately, the due-date prompt sometimes leaves stray characters from the longer default label on screen.

Today `MoneyForm::Edit` accepts whatever number is typed into the document-number field. The date validator only checks that the date is not `kEmptyDate`. The refusal for another counterparty's or a settled document is raised later, when `ZapiszDowodKasowy` looks up the old header and item. By then the user has filled in amount, text and due date for nothing. The date check should follow the open period, so I take `documents::PeriodOfHh(s_.hh())` once before building the date field and capture it in the validator. A date passes when `period.Contains(data_)` is true; otherwise it is refused with "BIEZACYM MIESIACEM JEST" plus `PeriodMonthName(period)`. When `period.month < 1` there is probably no open period set, so I let the date through rather than block all entry.

For the number I don't want to duplicate the ownership and settled logic in the form. Instead I pull the lookup in the save path out into a shared `FindOld`. I expose a read-only `CorrectionRefusal` that runs it and returns the refusal text, or empty when the number is new or correctable. That function moves the work areas' order and record pointer, so it must restore both, or the browse behind the form would jump. In the validator I build a probe copy of `doc_` with the typed `rd_` and `nrd_`, so kind and counterparty match what the save path would see. Zero or negative numbers mean a new document and pass.

The due-date label built from `ShortDate(data_)` can be shorter than the default label it overwrites, so I pad it to 35 columns. Tests must pin down both things: another customer's number shows "Dowod KP-7 jest innego kontrahenta: K2", and a 1990 date shows the current-month message. Existing register tests that hardcode March 2024 dates should switch to dates inside the open month.